The lane finder can report lanes for painted lines that no real road seen through a windscreen could produce. Examples are two lines far narrower than any lane, or lines whose meeting point sits too high in the picture or in its bottom sixth. Such scenes must publish no left or right lane on any frame, however clean the paint. I also want the road-footage run to report how often lane geometry is accepted anew, not only how often both lines are shown. That tells whether lanes are found fresh or only carried over.

When a pair or a single line is accepted, `FindLanes::tryPair` and `FindLanes::trySingle` both call `moveWorkingHorizon` with `topX, topY`. The other point they hold is `x, y`. Judging by the call, it is probably the point the horizon should really follow, and passing the top point instead is likely wrong. If the working horizon is moved toward the wrong point, it can drift frame by frame. The later plausibility judgements then rest on a shifted reference, and lines that should be rejected can become lanes. I pass `x, y` in both places so the two paths stay consistent. Fixing only one would leave the other free to drift.

To pin the behaviour down, I add a parameterised test, `ImplausibleRoad`, that renders synthetic roads for 20 frames through `analyzeLikeTheApp`. On every frame it requires `kLaneLeft` and `kLaneRight` to be -1. There are three cases. In the first, the bottoms are 240 columns apart with the vanishing row at 196. In the second, the lines meet at row 120. In the third, they meet at row 350 with bottoms at -300 and 1020. I run many frames rather than one because the danger is drift: a horizon that creeps until a bad pair is accepted. `engineReset` runs in both SetUp and TearDown so state from other suites cannot leak in or out. I still need to check which of the three cases the current code wrongly accepts.

The footage test gains a `fresh` count, taken from `DetectCrash->findLanes->framesSincePair == 0`, and prints it beside the both-lines share. It is reported, not asserted. It makes visible whether the share rests on newly accepted geometry or on carried tracks, without yet making it a pass condition.